The code that opens, saves and re-keys the card store, and that loads and saves settings, reaches everything through process-wide singletons: the store header, the personal and unit card lists, the app paths and the settings store. Because of this, tests cannot build an isolated store with its own cards and settings. They have to lean on a special test shell. A second store can never exist beside the first. The store's state, paths and settings should belong to one object that the application owns and that tests can create freely, without any global state.

Today CMainApp::OpenCardStore, SaveCardStore and ChangeLocalUser pull everything from globals: theCardFileHeader(), theAppSettings(), theAppPaths(), theSettingsStore(), and the thePersCardList and theUnitCardList objects. OpenCardStore clears both lists before reading, shows the login dialog, and calls readFileData into the globals. On a setup path it resets the header, seeds placeholders and sample cards, and runs CNewUserDlg with an EditContext. That context carries the photo folder and a settings pointer, but it never points at the card lists. At the end it sets m_loggedIn. Edit-sheet tests work around this with a TestEditShell that builds its own context. None of this can be created twice or in isolation.

My plan is to move these bodies onto CCardStoreSession. The session owns m_header, m_persCards, m_unitCards, m_paths and m_settings as members. CMainApp then holds one session_ and exposes it through session(). Open, Save and ChangeUser keep their flow and their messages unchanged. They only swap the globals for members. I am keeping the globals out entirely rather than leaving them as facades. If theSettingsStore() or theAppPaths() stayed, callers would keep drifting back to them. So I am deleting them, along with theAppSettings(), from the settings and paths sources. The compiler then shows every remaining caller, and each one needs a look and has to switch to session().

Open must not know about the main app's front-window bookkeeping. It takes an optional std::function<void(QWidget*)> callback, and a small lambda guards against an empty one. Tests can pass nothing, and CMainApp passes its SetFrontWindow. For the same reason, ChangeUser takes the parent widget as an argument instead of calling MainWindow(). m_loggedIn = 1 leaves Open, so the caller in the main app has to set it once Open returns 1. I must not forget that. The "first store this process has opened" comment becomes "this session". The clearing of the collections was done twice, once at the start and once in the setup branch. Both places now use clearCollections(), which does the same four calls.

I am also adding editContext(). It fills in the photo folder and settings as before, and now also sets the pers and unit pointers to the session's own lists. That replaces the ad hoc EditContext in the new-user path. It also lets the edit-sheet tests drop TestEditShell and use a plain CCardStoreSession, through persCards(), unitCards() and editContext(). This assumes those accessors exist in the header, which I still need to write. Save is split so that WriteTo(path) calls save2File on the members. Save then loops on the store path, and a copy can be written elsewhere. LoadSettings, SaveSettings and ResetState wrap the existing free functions on m_settings and m_paths. CMainApp::ResetState should delegate to the session rather than reset globals.

Two edge cases need care. First, the read-failure check still has to reject a read that returns less than zero or reports undecipherable records. That way an empty store is never taken for success and saved over the real one, and the members just take the place of the globals. Second, the header is cleared both in ResetState and in the setup branch, so it must stay a member the CNewUserDlg and CLoginDlg hold by reference. The include list shrinks to what the session file uses, plus <QDialog> for QDialog::Accepted. It had reached that through MainApp.h before.

Tests should pin down a few things. Two sessions built side by side must not share cards: adding to one leaves the other empty. editContext() must point at that session's own lists and settings. The edit-sheet tests should pass unchanged against a session. If feasible, WriteTo to a temp path followed by a read into a fresh session should round-trip the cards.